A memory download from the checker accepts replies whose number fields are damaged. If the internal temperature, battery or a data block reply starts with the right letter but a four-digit field comes back garbled, the download takes it and decodes wrong values into the saved file, where it should have asked for the reply again. After a successful download, the slot's record count also keeps the old value, so the rest of the program sees a stale count. Replies should be re-requested until their fields read as numbers, and the record count should match the saved file.

Today transactUntil is a thin wrapper around checker::SendUntil. It maps that function's CommandEnd result onto Ask, and the only check on a reply is that it starts with the expected letter. Right after it, the download reads numbers out of the reply: ReplyNumber(d.ReplyBuffer, 2, 4) for 'i' and 'v', and the block decoders for 'R'. So a reply with a corrupted digit passes the letter test and turns into a bad temperature, battery reading or sample. A damaged checksum already causes a retry. A damaged field should be treated the same way.

I want the validity test to cover the leading fields the caller is about to parse. I'll give transactUntil a fields count, with a default of 0 so that a call without it keeps the letter-only test. The 'i' and 'v' queries pass 1 and the block requests pass 8. The check itself belongs with the protocol parsing, as proto::ReplyFieldsReadable. I still need to confirm how it handles a reply that is too short and how it treats positions, so that it agrees with ReplyNumber.

SendUntil is shared, and I don't want to widen its signature for every caller just for this. So I'll move the loop into this file and work on SerialLink directly. It sets TransmitBuffer, calls FrameCommand once, then loops on TransactCommand. Aborted and Busy map to Stopped, PortError maps to PortError, and GaveUp maps to Failed. After Data or AckNak I look at TransactionFailed. Without repeatFailed, a failed transaction either returns Failed when there is no fallback or puts the fallback into ReplyBuffer. The reply is accepted only when it is non-empty, starts with the letter and has readable fields. Anything else goes round the loop again. I should check that this keeps the Refused/Answered behaviour SendUntil gave when !repeatFailed was passed as its fourth argument. Once nothing here uses checker_commands.h, the include goes, so opening the port also has to happen in this file. It applies PortSettingsFast, and only if the link is closed does it set the port number from Options.CommPortIdx + 1 and open. On failure it shows ShowPortOpenError and returns PortOpenError. I need to check that this matches what OpenPortFor did, and in particular whether it reapplied settings to a port that was already open.

Some edge cases. Each fallback has to pass its own test, or the loop never ends. "i0000" and "v0000" start with the right letter and carry one four-digit field, so with fields 1 they are fine. The loop is bounded only by the link eventually reporting GaveUp, Aborted or PortError, probably through its own retry limit. That is worth confirming, because a checker that keeps sending a malformed reply is now retried where before it was accepted. Block requests use repeatFailed with no fallback, so a failed transaction simply goes round the loop again.

After the file is written, s_.SlotFileRecords is set to int16_t(N) next to SlotFileName[1], so the slot's name and record count stay consistent. I should look at how N is bounded so the narrowing is harmless, and at whether other places that load into slot 1 set the count the same way.

Tests should cover these cases. An 'i' reply with a non-digit in its field is requested again and the good reply that follows is used. A block reply with one of its first eight fields damaged is retried. A failed 'v' transaction ends with "v0000" in place of the reply. A failed transaction with repeatFailed false and no fallback returns Failed. Busy and Aborted end the download as stopped. A failed port open reports the error and returns PortOpenError. After a completed download, SlotFileRecords equals the number of records saved.